The grid contact lookup in CollisionBodyMesh::GetInterpolatedContact is hard to read and does redundant work. For each of the eight corners it re-derives which neighbour to take on every axis and rebuilds the blend weight from scratch with branches. This runs on a hot collision path, and it obscures what is a plain trilinear blend. I want the routine restructured so the per-axis choices are made once and the corner loop is easy to follow. The returned normal and depth must stay exactly what they are today, including for points outside or on the edge of the grid.

Right now the function does three things. It floors each coordinate and keeps the fraction f from before clamping. It clamps the lower and upper neighbours into [0, count-1] as base and next. Then it loops over eight corners, pulling three bits out of the corner number. For every corner it runs an inner loop that multiplies in either f or 1-f per axis, and it uses three ternaries to pick base or next for Index. The per-axis decisions repeat for every corner, even though they depend on only one bit each.

My plan is to build, for each axis, a two-entry table of clamped node indices and a matching table of weights, 1-f and f. Three nested loops over bz, by and bx then just index those tables. I also considered precomputing all eight weights into an array and keeping the single corner loop. That still needs the bit decoding, so the nested form is clearer. I want bit-identical results, so two orders have to match the old code. The x loop goes innermost, so cells are accumulated in the same order as before: x fastest, then y, then z. Each weight is formed as x times y times z, left to right, the same sequence the old accumulation starting from 1.0f produced. The hoisted y factor is only a named copy, not a partial product, so rounding does not change.

The edge cases stay as they are. The fraction is still taken before clamping, so outside the grid, or on the last cell, both nodes of an axis can clamp to the same index while the weights still sum to one. The function signature and the code after the blend are untouched, so no caller needs changes. A test should check points inside the grid, exactly on integer nodes, on the far boundary and beyond both ends. Normal and depth should be compared for exact equality against values recorded from the current implementation.